When the disk fails while a text file is being read, the text-file commands (importing a file, reading statements from a file) report "cannot open" or, worse, carry on with only the part that was read. This happens whether the failure comes while looking at or opening the file, while its encoding is being detected, or midway through the content. A failed read should instead be reported as its own failure, naming the file in the words used for a failed save. Nothing partial should be taken as the file. Separately, a backslash in a file name should count as part of the name, not as a folder separator.

Today the TextFileReader constructor calls stat, then fopen for a regular file, and sets kCannotOpen whenever no file results. A missing file, a folder and an input/output error all end up the same. In fill(), fread's result is used as is, and ferror is only consulted when nothing came back. A read that fails part way therefore hands out the bytes it got as if they were the file, and only a later empty fread turns the status into kCannotOpen. decideEncoding is worse: a pread returning a negative value other than EINTR is simply treated as the end (last is got <= 0). The encoding is then decided on part of the file with no trace of the failure.

I want a distinct status, kReadFailed, in TextFileRead. A shared step, readFailed(), will drop the file, mark the reader ended, and set kReadFailed only while the status is still kRead, so an earlier kNotText is not overwritten. I call it from decideEncoding on a failed pread and from fill() as soon as ferror is set. In fill() I also zero end_, because fread may have returned a partial count before failing. For opening, I keep errno from stat or fopen and map only EIO to kReadFailed. ENOENT, EACCES and a non-regular file keep kCannotOpen, since they say nothing about a failing disk. A narrower check keeps the existing "cannot open" message for the ordinary cases.

The callers need a message. I add readFailureText(path), which puts the path into workfile::kReadFailure where its "%s" stands. That reuses the failed-save wording rather than inventing a new sentence. The replace relies on "%s" being present; if it were missing, find would return npos and replace would throw, so a test should confirm the constant holds it. importFile and readStatements get a kReadFailed case. Any other switch over TextFileRead in the project still needs a look so that the new value is not silently dropped. The header comment on status() also has to say what each value now means.

The name-part helpers, fileNamePart, fileTitle and workNameFromPath, currently split on "/" or "\". A backslash is an ordinary character of a name here, so they should split on "/" alone, consistently across all three. Tests should pin down that fileNamePart("a\\b") returns the whole string, and that a missing file and a folder still give kCannotOpen. Where the test setup can inject an input/output error, they should also check that a mid-file failure gives kReadFailed with no further lines returned.